The app tester can click buttons, pick grid cells and open menus, but a test cannot expand, collapse or select a node in a tree view. A test author should be able to act on a tree by the text the user sees on a node, in the form Expand("Tree", "Fruit"), Collapse(...) and Select(...). A node hidden inside a collapsed parent should be refused, the way a real user could not reach it. A mistake should say which parent to expand, or list the nodes the user can see.

Today the tester sends user events through UserEvent, which takes a control name, an event name, a value and an action label. SelectCell already uses it, sending "col,row" for an onclick on a string grid. For a tree the page names a node by its ItemId, but a test author knows nodes by their text. So I need a step that turns text into an ItemId and only then sends the event. I put it in TImpl as TreeNodeEvent, next to UserEvent, and the three public methods each pass it their event name: onexpand, oncollapse or onclick.

I walk the tree's Items from GetFirstNode through GetNext, which should visit every node, not only the roots. A node whose text matches but which is not IsVisible means the user cannot see it. I report that it sits inside a collapsed node and name the parent to expand. Otherwise the test could reach something a real user could not. If nothing matches, I list the visible texts I passed, joined, so the error shows what is on screen. The first match wins, so duplicate texts resolve to the first one in walk order, or to an error if that first one is hidden. A Find result that is not a TTreeView gets its own clear error instead of a crash.

Tests should cover these cases. Selecting "Fruit" fires the form's OnClick, so the title reads "Picked Fruit". Selecting "Apple" before Fruit is expanded fails with a message that names Fruit. After Expand it succeeds. An unknown text lists Fruit and Vegetables.